The layer transform helpers are full of unexplained literals. There is the 0.001 nudge for a pointer that sits level with the grab centre, the divisor of 100 that turns drag pixels into a scale factor, and the 50 and 255 bounds on blend opacity. Readers have to guess what each number means, and the header comments repeat the values. Each of these should be given a name that explains its purpose. Behaviour must stay exactly as it is now.

Right now CentreFor averages the four corners. If the zoomed pointer's Y equals centre.Y * Zoom, it adds a bare 0.001f to centre.Y. ScaleCorners passes dx / 100 and -dy / 100 to ScaleAxis, and BlendedAlpha clamps alpha - dy between 255 and 50 before truncating. None of these numbers explains itself. The header comment for blending says "within 50..255" and the scale comment talks about 1 %, so the documentation and the code carry the same values separately. I'll put ScalePixels, MinBlendAlpha and MaxBlendAlpha as constexpr values in the header next to their declarations. Callers and tests then read the same bounds, and the comments can refer to the names instead of the numbers. The level nudge only matters inside CentreFor, so it goes in an anonymous namespace in this file as LevelNudge rather than being exposed. The photo-view code gets the same treatment for its zoom drag divisor and percent factor.

Values have to stay identical. ScalePixels is a float 100, so dx / ScalePixels is still float division. Min and max alpha become uint8_t, which means the comparisons v > MaxBlendAlpha and v < MinBlendAlpha promote to float exactly as the int literals did, and returning them needs no cast. Tests should pin BlendedAlpha clamping to 255 and 50 at and beyond the bounds, and truncation in between. They should also check that a 100-pixel drag doubles-scale behaviour is unchanged, and that the level-pointer nudge still raises the centre by the same tiny amount.